The command-line sources include headers by bare name, which only resolves because every source directory sits on the include path. The headers should be included by module path (cli/, frontend/, ops/) so each header's location is clear. The version text is now shared code and needs the CLI's program name.

Right now this dispatcher pulls in Command.h, SharedOptions.h and VersionText.h by bare name. It prints VersionText() in two places: for a command's --version in RunCommand, and for a top-level --version in RunCli. The sibling command files are moving to includes qualified by module, so this file has to follow. VersionText now lives under frontend/ and takes the program name as a parameter. I pass kProgram, which the command session already uses when it prints "cancelled", so both version paths print the CLI's own name.

I keep the call sites as they are and only add the argument. I do not want a CLI-only wrapper, because the point is that the frontend function no longer hard-codes a name. I still need to check the include-path setup in the build and any other callers of VersionText. A test should check that "vantrel --version" and a subcommand's --version print the same text and exit with kExitOk.